Tests that screenshot a 640x480 velo-host window each check the picture area inside its 2-pixel border by hand. Either they look for colour bars or they look for the empty grey. The new TLS live-picture tests need the same check, so it should live in one shared picture-check helper that every test uses the same way.

The picture-check support already has ExpectColourBars and ExpectUniform. To judge a velo-host screenshot, a caller has to know that the window is 640x480, that the picture area sits inside a 2-pixel border, and that the empty area is grey 40,40,40. The new HTTPS/RTSP-over-TLS suite only wants to ask one question: did the camera show, or was it refused? I'll add ExpectHostArea(p, shows, barLevel) next to the other checks. barLevel defaults to kFfmpegBarLevel in the header, since most sources are ffmpeg bars.

Inside the helper, it first asserts the width and height, so a wrong-sized shot fails clearly instead of sampling outside the image. Then it checks the inner rectangle, either for bars, passing 40 as that argument, or for the uniform grey. The 640x480 size and the border are fixed inside the helper instead of being passed in, because the helper only describes this one window layout. A test should cover both outcomes: bars when TLS is accepted, and grey when a certificate is refused.